When the database goes away, searches stall or fail even though every template is still in memory. A search first tries to reconnect and re-read the collection on the calling thread. If the reconnection has already failed, the store reports no collection and the search refuses to run. A second problem comes from an enrolment whose commit reply is lost: the reload after reconnecting can already hold the row, and the record then appears twice. Searches should keep answering from memory without waiting for the database, and a retried enrolment should be stored once.

Today both search entry points, `identifyTopCandidate` and `identifyTopCandidates`, begin by calling `recoverLostConnection()` and `reloadIfRequested()`. Both take `collectionMutex` and `mutex` exclusively, and may call `createConnection` or `reloadLocked` on the caller's thread, so a search can block on the database. Then `requireLoadedCollection` throws if the load failed or unless `dbManager->isCollectionInitialized()` is true. After `reestablishConnection` gives up, the store has forgotten its collection, though `records` still holds every template. So a search during an outage either waits or throws, when the data it needs is right there.

For searches I will replace those two calls with `catchUpInBackground()`. It hands recovery or the requested reload to a single background thread, at most one at a time and no more often than once a second. The thread, its mutex, a running flag and a next-allowed time point become members. The destructor must run `stopCatchUp()` before resetting `dbManager`, because both the catch-up thread and the store's listener write to `records`. I considered just skipping recovery in searches and leaving it to the next write. The background route is better, because a read-only workload would otherwise never get the collection back. For the gate, a new `requireSearchableCollection` keeps the `loadFailed` check. It consults the store only when the matcher itself holds no collection. That answer comes from a new atomic `collectionHeld`, set at the end of a successful `loadCollectionLocked` and cleared in `forgetCollection`. `requireLoadedCollection` stays in place for the other calls.

The reconnection code (`tryRunDbFunc`, `reestablishConnection`, `tryReconnect`, the reload helpers, the retry constants and the pqxx include) moves into its own file, so this one keeps the collection and search logic. While moving it I will change two things. First, when the store already knows the server is unreachable, one connection attempt without the sleep is enough. Second, a failed reconnection throws a `broken_connection` that gives the number of attempts, instead of rethrowing the original error. `reestablishConnection` therefore takes the attempt count as a parameter.

For enrolment, `tryRunDbFunc` may run the lambda several times. I will clear `uuid` before the first attempt, so every retry writes under the UUID the first attempt chose, and count the attempts. If there was more than one attempt, the reconnection's reload may already have read the committed row. In that case I check `holdsUuid(uuid)` under the writer lock and return success without appending. The listener path in `enrollIdentityImplLock` currently scans every record to detect a repeated notice; it now calls the same helper. `removeMatching` by UUID also skips the erase scan when the UUID is not held, after setting `numRemoved` to 0 first. All of this relies on `records.holds`, which I still need to confirm is an indexed lookup in the template table and not another linear scan. Otherwise a flood of notices stays expensive.

Edge cases. `collectionHeld` is atomic because a search reads it without the writer lock. A catch-up thread must not start after `stopCatchUp` has begun. `loadFailed` must still win over a held collection, which is why `requireSearchableCollection` checks it first. A first-attempt enrolment must still append even if the UUID happens to exist, hence the `attempts > 1` guard.

Tests should cover three things. An enrolment whose commit goes through but whose reply is lost, with the server away longer than the retries, should end up held exactly once. A search during an outage should answer promptly from memory instead of throwing. And tens of thousands of forged notices should not hide a real enrolment made in the middle of them.